The VCL-style control layer has no list box. Forms designed with a TListBox have no control to build. Those forms hold a list of texts with one selected entry, possibly sorted and possibly with an owner-drawn style. The tests that convert forms between GB and Big5 scripts also need one.

We need a list box that does these things:
- It loads and streams its Items, ItemIndex, Sorted and Style properties.
- It reports a user's choice as a click.
- It keeps its items in case-insensitive text order when Sorted, even when the program changes them.

Without it, script conversion of such forms cannot work or be checked.

Today the file wraps Qt widgets for labels, edits, memos, combo boxes and buttons, each registering published properties through TPropBuilder in a StaticClass. There is nothing for a list box, so I add TListBox beside TComboBox. It uses a QListWidget in single-selection mode and a TStrings for Items, and registers Items, ItemIndex, Sorted and Style. The Style enum names lbStandard, lbOwnerDrawFixed and lbOwnerDrawVariable. Style is stored but only drawn as standard, which the header comment states.

The key choice is where the truth lives. I could rely on QListWidget::setSortingEnabled, but then the widget's order and the TStrings order would drift apart. A conversion that rewrites captions would then read back indexes that no longer match. So the TStrings is authoritative. Its Changed hook rebuilds the widget, and when sorted_ is set it first reorders the strings themselves.

Sorting uses a stable sort with a case-insensitive QString compare, so equal texts keep their arrival order. It only calls Assign when the order actually differs, to avoid needless churn. Assign fires Changed again, so a syncing_ flag stops the re-entry. The same flag suppresses Click while I clear and refill the widget, or when the program sets ItemIndex. Only a real user change of currentRowChanged should click.

Edge cases:
- After a rebuild I keep the previous row only if it is still below Count; otherwise nothing is selected.
- SetItemIndex maps any out-of-range value to -1, and ItemIndex reports -1 for no selection.
- SetSorted re-runs ItemsChanged so turning sorting on orders the existing items at once.

I also need the header declaration with the enum and the QListWidget forward declaration, and the include here. The ColorRole override returns Base, and ClickOnMouse returns false so mouse handling does not double the click.

A test should set Sorted, assign unordered Chinese text and an index, and convert the form there and back. It should then check that every item converted once and the items are still ordered without case. Separate checks should cover that an out-of-range ItemIndex gives -1 and that program changes do not fire Click.